The confidence intervals that the noise analysis reports for the fitted coefficients are too narrow. With the current correlation model, B's interval contains the true value in only 15 to 18 of 20 simulated records, and the misses fall on both sides. The intervals should contain the truth reliably, as the accuracy check requires (coverage in at least 90 % of seeds). This matters because users rely on these intervals to judge whether a term is real. A wider but honest interval is preferred, and when a term cannot be told apart from zero it should show as not resolved.

At present fitSpread computes each coefficient's variance as a double sum over pairs of Allan points. Each product gain(c,i)·gain(c,j)·pointSd_i·pointSd_j is weighted by an assumed correlation rho = (tau_short/tau_long)^(1/4). The result is the square root of that variance divided by colScale. The model is a guess at how overlapping clusters and slow noise correlate neighbouring estimates. Simulated records show it is still not enough: B is missed on both sides. That points to a wrong correlation structure, not a simple bias, so tuning the exponent again would just be another guess.

Rather than hunt for a better correlation model, I want a bound that holds whatever the correlations are. By Minkowski's inequality, sd(Σ g_i a_i) ≤ Σ |g_i| sd(a_i). That is exactly the fully-correlated worst case with signs taken away. The change is simple: sum fabs(gain(c,i))·pointSd[i] over i and divide by colScale(c) as before. It also removes the n² loop, the pow calls and the sqrt-of-max clamp, because the sum of non-negative terms can never go negative. The gain matrix computation from the pseudo-inverse stays unchanged. I need to rewrite the comment above the function so it explains the bound and the coverage numbers it replaces.

The cost is wider intervals. A term whose lower bound reaches zero should then be reported as not resolved, and I still need to check that the code consuming fit.sd handles that. To test this, the accuracy tool should run with --check across its seeds and confirm coverage of at least 90 %. Its new counts of misses above and below the interval will show whether any miss left over is due to bias or to narrowness.